The engine's main header is cluttered with small record types and free helper declarations: the stream map, the metadata map, the per-stream output codec record, and the functions for file extensions, RealMedia detection, private option names and valueless options. None of these are part of the engine class itself. Other units that need only these records have to pull in the whole engine header and everything it includes. The records and helpers should be available on their own, and the engine header should keep only what belongs to the engine. Behaviour must not change.

Right now this header defines TStreamMap, TMetaDataMap and TOutputCodec, and it declares LowerCaseExtension, HasRealMediaExtension, IsPrivateOptionName and IsValuelessOption, all before TCustomFFmpeg. These are plain data holders and stand-alone helpers. Because they live here, any unit that wants one of them also gets CodecHolders, CustomHook, FrameHooks, MediaSource and TemporaryOutput. I want them in a small header of their own, EngineRecords.h, which this header then includes. That way the engine class still sees them unchanged, and lighter units can include just the records.

I'm keeping the names, the fields, the default initialisers and the doc comments exactly as they are. That way existing users still compile unchanged through the include chain. TOutputCodec uses TCodecContextPtr and AVCodec, so the new header has to include or forward-declare whatever supplies them. CodecHolders.h probably supplies TCodecContextPtr, but I need to check that. It also needs <vector>, <string>, <utility> and <cstdint> itself, and shouldn't lean on this header's includes. The helper definitions can stay in their current source file, since only the declarations move. If I later want to move the definitions too, that's a separate step.

I could forward-declare the structs instead of moving them. That doesn't work, because TCustomFFmpeg probably holds them by value in containers and needs the complete types. I also need to make sure the new header doesn't include this one back, so there's no include cycle. No behaviour changes. The useful check is that the whole project builds. A test could include EngineRecords.h on its own and call HasRealMediaExtension and LowerCaseExtension on a few names like ".rmvb", ".RM" and "foo" to pin down the documented results.